The doctor runner decides when to run, either a day after the last run or a settle delay after the checked facts last changed, and that logic is buried in its thread loop, where no test can drive it with chosen times and fingerprints. It should be pulled out into something pure and testable.

Today RunnerLoop keeps two locals, `due` and `seen`. Each time it wakes, it fetches Fingerprint(). If the fingerprint differs from `seen`, it records the new value and sets `due` to now plus kSettleDelay. Otherwise, once now has reached `due`, it calls RunNow and sets `due` to now plus kInterval. The exception path also pushes `due` out by kInterval. That logic is correct, but it sits inside a thread that reads the real clock, so "a change postpones the run, and further changes keep postponing it" cannot be checked without waiting in real time.

I will move it into a small VDoctorSchedule class declared in the header. It is built from the first run time and the initial fingerprint. runDue(fingerprint, now) returns whether to run, and ran(now) books the next run a day later. due() feeds the loop's wait_until. Time and fingerprint are passed in rather than read, which keeps the class pure. The loop keeps its locking and exception handling, and calls ran() on both the success and the exception path, as it does now. Tests should cover these cases: a changed fingerprint never runs on that same call; repeated changes slide `due` forward; an unchanged fingerprint runs exactly once `now` reaches `due`, with `>=` at the boundary; and ran() moves the next run by kInterval.